The options dialog reaches into the main window's serial port and flush timer and writes the configuration file itself. That ties the rate and source settings to the window. Changing them should go through the recording engine so that any front end gets the same behaviour.

Today Form_option holds references to core::Reglages, files::FichierConfig and an ActionsSource, which is the main window itself. Its Option1 and Option2 handlers get a config pointer from configSiVisible(), and that pointer is null while the dialog is hidden. Option2_Click then opens or closes the port and toggles the flush timer through the window before it saves. So the source-switching logic lives in the settings layer and depends on the window. Now that engine::Moteur owns the settings, the config and the sources, the dialog should take only the Moteur and forward to choisitCadence and choisitSource.

The "write only when visible" rule still matters. While the constructor checks the buttons for the current settings, nothing may be saved. I can keep this by passing isVisible() as a plain bool in place of the pointer. Option1_Click and Option2_Click take the Moteur too. Enregistreur also stops implementing ActionsSource. The call sites that build Form_option need updating, and the includes move to path-qualified names. A test should check that clicking a rate or source while the dialog is shown updates the engine and saves the config. It should also check that loading the dialog does not save anything.